The key monitor currently grabs every key event in the whole application. When a dialog or alert is open, pressing Space or another command key there still triggers the browsing window's commands, and the keys never reach the dialog. The monitor should only react to keys aimed at the window it belongs to. Keys typed into other windows, such as dialogs and alerts, should pass through untouched so those windows work normally.

Right now KeyEventMonitor installs itself as an event filter on the application instance and ignores the watched object. Every ShortcutOverride, KeyPress and KeyRelease in the process goes to the handler, or to flagsChanged for modifier keys. If the handler takes a key, it is withheld everywhere, including in dialogs. So the monitor has no notion of which window it serves.

I will give the monitor a scope widget in place of the QObject parent and keep it in a QPointer, since the widget can be destroyed while the monitor lives on. Before the modifier and handler logic runs, a check decides whether the watched object belongs to that widget's top-level window. A QWidget matches when its window() is the scope's window. Qt also delivers key events to the QWindow itself, so a QWindow matches when it is the scope window's windowHandle(). Anything else, or a null scope, passes. I am keeping the single application-wide filter rather than installing filters on the window and all its children, because the existing dedup comment already relies on seeing the same event at several stops on its path. Adjusting per-widget installs whenever children appear would be fragile. Excluding modifier presses from other windows is also correct, because flagsChanged should reflect only this window. The caller that builds the monitor probably needs to pass a widget of the browsing window, and that still needs a look.

A test should open browsing, show a separate QWidget, and press Space on it. The heart command must not fire. Pressing Space on the main window must still fire it.